The history graph keeps a second file next to it: a hash index from commit id to node number. That file has to be written and synced with every fold, kept in step with the nodes, and rebuilt from them when it is missing or damaged. This is more on-disk state than the graph needs. Searches also have a gap: they can only skip over stretches of history where each commit has a single parent, so a line full of merges is walked one commit at a time. The graph should live in one append-only file, with id lookup still quick near the heads, and searches should step over long first-parent lines even when those lines contain merges.

Today the graph is two files. One holds 52-byte node records. The other is an open-addressed index whose first table has 1024 slots, with each later table twice as large. `persist` writes the pending records and their index entries, then syncs both files. `open(dir, count)` cuts the graph back to the count the snapshot names, and rebuilds the index from the nodes if the index looks wrong. Nodes not yet written sit in `pending_` as bytes, with `pending_ids_` and `pending_nodes_` beside them so that `find` and the next persist can reach them. `append` hands out one number per call.

The index exists only to answer `find`, and it costs a file, a rebuild path, and a second sync on every fold. A cheaper answer comes from the ordering. A fold numbers a whole set of commits at once, so it can give them their numbers in ascending id order. Each batch is then sorted by id, and a binary search inside each batch finds a node. The only extra thing to know is where each batch ends. That list is small, and the snapshot can carry it: `open` takes the vector of ends in place of a count, with its last element being the count. `durable_` starts from that last element, or 0 when the vector is empty. A new `ends()` call returns what the next snapshot should name, including batches that are still pending. A lookup now costs one binary search per batch instead of one hash probe. I accept that because folds are infrequent and the file stays append-only. I also drop the rebuild path, the `Place`/`table_of` arithmetic, and the per-path `create` and `failed` helpers.

The interface becomes batch-shaped. `append` takes a span of nodes, already sorted by id, and returns nothing. The caller has to know the final numbers in advance so it can rewrite parents and jumps that point inside the batch, which is why `span_of` says how many numbers a node takes. A node with many parents probably takes more than one record, and the per-batch search has to account for that when it maps a position back to a number. The numbering code must therefore work out each node provisionally, sort the batch, assign final numbers, and remap references. It also stops asking the graph for an old node when a commit is folded again. That means the same id can now appear twice, and `find` only promises to return one of them.

The record grows to 56 bytes to hold the new `low` field. `jump` now runs down the whole first-parent line, merges included. `low` records the lowest generation that the merges along a jump's range bring in, so a search can skip the whole range when that range lies above everything it still has to look at. `fits` has to keep `kNone` free in the generation fields so that `low` can mean "none". The header size and magic stay the same. I still need to check how a file written with 52-byte records is treated when it is opened.

Concurrency becomes simpler. With no index descriptor, `fd_` moves under `mu_`, because reads need it and persist creates it. `persist_mu_` still serialises persists.

Tests should cover the following. `find` hits nodes in both written and pending batches, and returns a node for an id that appears in two batches. Opening with `ends` cuts off trailing numbers from a fold whose snapshot never went in. A file shorter than the last end is refused. `ends()` includes unwritten batches. A failed persist keeps its batches for the next attempt. A multi-parent node that spans several numbers is still found and decoded correctly. `jump` and `low` survive a round trip through the file.